The tree parser and the chunked stream path accept things in a part's XML that expat rejects. Bytes that are not valid UTF-8, control characters such as 0x01, and numeric character references to characters XML forbids (&#1;, &#xD800;, &#x110000;, or an empty &#;) all get through, so the same damaged document is rejected or accepted depending on which parser reads it. Such a part should be reported as damaged on every path. Valid multi-byte text must still come through intact, even when a long run is cut at an arbitrary byte while it is inflated.

Today parseTree hands text to pugixml whenever treeCanParse allows it, and returns nullopt otherwise so the caller can fall back to expat. The streaming path collects text in m_pending, picks a cut point, and has parseChunk load the cut prefix into a pugixml tree. The cut already backs off from an ampersand and from a trailing CR, so references and CRLF pairs stay whole. pugixml is lenient where expat is not: it does not check UTF-8 well-formedness, it lets control characters through, and it does not check that a numeric reference names a character XML allows. Expat rejects all of these, so whether a document counts as damaged depends on the path it takes.

I want one scan that makes the missing checks before pugixml sees the text. I'll add isCleanXmlText and call it in two places. In parseTree, failing it returns nullopt, like failing treeCanParse. That lets expat handle the bad part and report the error with its own exact line and column, so I don't have to compute a location. In parseChunk, a failure reports notWellFormed at m_linesBefore and column 1 with the message "invalid character or character reference". I could have sent every part to expat instead, but that gives up the tree path. Checking after the tree load would not work either, because pugixml has already decoded the references by then.

The scan has to be cheap, because almost all of the text is plain ASCII. It takes eight bytes at a time and flags a word if any byte has the high bit set, falls below 0x20, or equals '&'. The subtraction trick can give false positives through borrows, but a flagged word just drops to the byte-by-byte path, so that costs nothing in correctness. For each run of high bytes, the scan checks the whole run with isValidUtf8 from TextEncoding.h. A valid UTF-8 sequence never contains a byte below 0x80, so checking whole runs matches checking whole characters. Whether isValidUtf8 also rejects overlong forms and surrogates still needs a look. The scan rejects control bytes other than tab, LF and CR. For "&#" and "&#x" it reads digits up to ';'. It rejects an empty reference and any non-digit, including an uppercase X, which XML does not allow anyway. It stops once value has grown past 0x10FFFF, so there is no overflow, and it tests the result with isXmlChar.

There is a knock-on effect in stream. A cut can now end inside a multi-byte character, and that chunk would fail the new check. So when the byte before the cut is 0x80 or above, I step back over continuation bytes and then one more for the lead byte. This also backs off from a character that happens to be complete, which does no harm: it simply goes into the next chunk. If the cut reaches zero, nothing is parsed this round, as the existing cut > 0 guard already provides.

The edge cases I have to get right are references and characters split across the inflate slices. The existing ampersand cut still covers references. For characters, the new back-off is the only thing that keeps valid text from being flagged as damage.

Tests should check that each forbidden input (a stray 0xE9, 0x01, &#1;, &#xD800;, &#x110000;, &#;) yields ErrorCode::Damaged through the full read. The long-text test should switch its unit to start with a two-byte character and add a split at offset 1, so that a slice ends mid-character. The fuzzer should drive all three paths, expat, whole tree, and small-chunk stream, so any disagreement between them shows up.